The main-window test fixtures reach straight into the main window's widget members, such as MemoContents and EditFake. That ties every test to those members staying public fields. The memo-typing and focus helpers should find these controls without touching the window's fields, so the window can stop exposing its widgets and the tests keep working.

Right now the helpers in this fixture call main->MemoContents and main->EditFake directly. MemoText reads the memo's plain text. Type sends key presses to the memo, using "\r" for a newline. FocusMemo focuses the memo and asserts it has focus. LeaveMemo moves focus to EditFake. Every such access depends on the window keeping those pointers as public members. The other fixtures are moving the same way: they look controls up by object name through Control<T>("Name"), and the tray is set through main->SetTrayIcon instead of assigning TrayIcon. So this file should follow that pattern. I'll use Control<QPlainTextEdit>("MemoContents") and Control<QLineEdit>("EditFake"), with the widget types matching how the tests use them.

Behaviour has to stay identical. Same key events, same focus assertion, same text read back. The real risk is a lookup that returns null or casts to the wrong type. So the object names must match the widgets' objectName values exactly, and the types must match the real classes; that still needs a check against the window's setup. If a lookup fails, FocusMemo's hasFocus assertion and the typing tests should make it show up quickly rather than pass silently.